Fullscreen today always means switching the display mode, and a window is always drawn at its native size, so on a large desktop the picture is tiny and there is no borderless fullscreen that keeps the desktop's mode. Error boxes have no owner, so a fullscreen window can hide them. The pixel format is chosen only after the window exists, which has no effect where the window system fixes the format at creation. The program also cannot find its own file. The window layer should offer desktop-mode fullscreen and a scaled window with the picture letterboxed, and error boxes that stay above the window.

The platform header declares platformCreateWindow with a single fullscreen flag: either a frameless window at the mode set by platformSetDisplayMode, or a framed window with a client area of exactly width x height. The window code calls platformChoosePixelFormat only after the window is made. On a window system where the visual is fixed when the window is created, that later choice has no effect. platformMessageBox has no owner window, so a box raised while a fullscreen window is up can end up behind it. I am moving the pixel-format choice before window creation and documenting that order in the header. I am also making the window code follow it.

A second boolean for "desktop" would allow a meaningless combination, so I am replacing the flag with a window kind: WINDOW_FRAMED, WINDOW_FULLSCREEN, or WINDOW_DESKTOP for frameless at the display's own mode. I am also adding a scale argument, and the caller passes its windowScale only for framed windows, otherwise 1. When the window is larger than the picture, the demo should not have to know. It keeps drawing width x height into an offscreen target that is scaled to fit and centred with black bars at each swap. Size messages report the picture's size, so the existing resize and viewport code stays correct. The SDL layer's size translation needs to report pictureWidth and pictureHeight while scaled.

For the boxes I am keeping platformMessageBox unowned, since the mode-switch question is asked before any window exists. I am adding platformWindowMessageBox, which is owned by the window when one is open and falls back to a box of its own otherwise. platformExecutablePath fills a buffer and returns 0 when the path is not known. On Linux it reads /proc/self/exe, rejects buffers smaller than 2 and terminates the result. The headless layer records the window kind and whether each box was owned. A test should check both, check that the pixel format is chosen before the window is created, and check that a scaled window's size messages carry the picture size.